Block reads on the simulated gauge cannot say "no answer": a read with nothing to return, such as a packet past the last, gets an empty block instead of a NACK. Block readers need a way to decline so the host sees a NACK, as a real gauge would.

The block reader in Register is changing from returning a plain byte vector to returning an optional one, where none means NACK. CLifetime::Commands wraps the earlier register for kLfexBlockCmd. Its block lambda returns LfexBlock()'s bytes when there are any. Otherwise it falls back to inner23.block, or to an empty vector when there is no earlier reader. I make the lambda return the optional type. The one-line ternary would still fit, because the plain vector in one branch converts to the optional the other gives, but I split it into two early returns.

The behaviour I keep: with no earlier reader the answer is still an empty block, not a NACK. With an earlier reader, its result passes through untouched, so a NACK from it now reaches the host instead of being flattened to empty. CFwUpdateSession's battery-info override needs the same treatment. I still need to check that Serve turns none into a NACK. A test should pin down three cases: LfexBlock bytes win; with no bytes, an earlier reader's none gives a NACK; with no earlier reader, the answer is an empty block.